On high-DPI displays the toolbar icons and the Winamp player panel's glyphs come out at their fixed 96 DPI pixel sizes. At 150 % or 200 % scaling they look tiny next to the rest of the scaled window, or they get stretched into blurry, uneven pictures. The icons and glyphs should be drawn crisply at the window's display scale, with strokes of even thickness. Callers that ask for nothing in particular should still get the current 96 DPI pictures.

Today this header declares ToolbarIconSize, PlayerGlyphSize (11×7) and the two bitmap factories, CreateToolbarIconBitmap and CreatePlayerGlyphBitmap. Each factory takes only the picture and an optional background colour. The drawing code behind them builds a Canvas from a fixed SIZE and draws with inclusive pixel coordinates, using GDI pens, SetPixelV and FillRect. So the output is always the 96 DPI design size, and any enlarging has to happen by stretching afterwards.

I want each factory to take a DisplayScale and to default it to {}, so that existing callers keep the design size. The sizes declared here stay design sizes at 96 DPI, and I reword the comments to say so. I'd rather redraw each shape at its scaled place than stretch the small bitmap, because stretching blurs or doubles pixels unevenly. The Canvas will map design coordinates through the scale. It will make every stroke a whole number of device pixels, at least one design pixel's worth; at 150 % that rounds to 2. Lines will step per design pixel instead of going through GDI's LineTo, so a stroke stays one thickness wherever it falls. Ellipses will use an inside-frame pen of that width.

Callers that build the toolbar and the player panel have to pass the window's scale. That code is probably being moved out of the main form; it still needs a look. A test should check a few things. At the default scale the bitmaps keep their current dimensions. At 150 % and 200 % their sizes are the scaled design size. A one-design-pixel line comes out with uniform thickness at 150 %.